Replaying a large log is slow to start and heavy on memory, because today the whole log is read up front before anything can be replayed. Replay should open any log quickly, check only enough of it to tell it is a log, and then read frames as it goes. It should also be able to start again part way through a file without reading it from the beginning. A file with no line end near its start, such as a device of zeros or a binary file, should be rejected at once as binary data rather than slowly read on.

The reader takes a `std::FILE*` and pulls lines through `LogLineReader`. `LogSource::open` uses `fopen`, or `stdin` for "-", and checks with `fstat` for a folder or a regular file's size. Nothing records where a line starts or what detection state was in force there. So a caller can only read a log from the top, and the old replay loader walks every line into memory before it can start. To resume at an arbitrary frame I need two things: a byte source that can be positioned, and a snapshot of everything `next()` relies on at the start of a line.

That snapshot is the format, the line number, and the ASC state: decimal or not, relative or absolute times, the start, and the last time. I'll capture it as a `ReadPoint` just before each line is handled, while `m_lineNumber` still names the previous line, which matches how the struct documents it. On an `Entry` I copy it into `m_entryPoint` and then overwrite its format with the current `m_format`. The line that yields the first entry may also be the one that fixes the format, so the copy taken before it would still say Unknown. The ASC fields keep their values from before the line on purpose, because a reader resuming there reads that same line again.

For construction I'll take a `canlog::ByteSource&` directly. I'll keep the `std::FILE*` constructor for existing callers by wrapping the stream in an owned `StdioSource`, declared before `m_lines` so it exists when `m_lines` binds to it. A third constructor takes a `ReadPoint`: it starts `m_lines` at `from.offset`, marks the reader as started, and restores the state. I could instead re-run detection from offset zero and skip forward, but that throws away exactly the speed the seek is meant to give.

`LogSource` moves to a raw descriptor opened with `O_CLOEXEC`. A blocking `open` is fine here, and even wanted, since a shell's `<(command)` FIFO must wait for its writer. Stdin becomes `STDIN_FILENO` and is never closed, and the destructor closes only an owned descriptor. The folder check stays. I'll record `m_regular` for regular files, probably so callers know they may seek, and build a `DescriptorSource` on the descriptor. Callers that used `source.file()` still need a look, since reading now goes through the byte source.

For binary input, if the very first line has no end within `kMaxLogLineBytes`, `detect` now returns NotALog right away. The message is "binary data (no line end in its first N KiB)", with N taken from the constant. It runs after the check for a binary byte, which keeps its own message. A too-long line later in a real log still goes the old way. The replay side stops probing after a bounded number of bytes, so this keeps opening a zero device or similar quick and gives a clear reason.

Tests should check several things. Reading from an `entryPoint()` gives the same entries, line numbers and timestamps as one continuous read, for candump and for ASC with both relative and absolute times. The first entry's point carries the detected format. A first line longer than the limit is NotALog with the binary-data text. `LogSource` still refuses a folder and leaves stdin open. The `FILE*` constructor behaves as before.